The self-extractor cannot run unattended. Every run shows its dialog, and fatal errors always pop a message box. We want switches for a silent run that shows no window, prompt or box, and that reports success or failure through its exit code. Deployment scripts need this.

In the stub build, this file's fatal-error path, RunError, formats the error code and address into a text buffer. It calls MessageBoxA and then ExitProcess with the code. For an out-of-memory failure during a /S run, that box would stop an unattended install and wait for a click no one gives. The rest of the silent mode routes messages through MessageUtf8, which returns IDOK when Silent is set. RunError uses MessageBoxA directly, so it needs its own check. I want the smallest change: include SFXgbls.h for the Silent global and skip the box when it is set. The exit with the code stays as it is, so the caller still learns the process failed.

Silent is a plain global bool, so it is probably false before the switches are read, and an early failure still shows the box. That is acceptable. A test should run the stub with /S, force an allocation failure, and confirm that no window appears and the process exits with the error code. The same failure without /S should still show the box.